The settings dialog has no place to maintain the import and export filters. The filter lists exist and the tosser applies them, but a user cannot create, rename, reorder or delete a filter, or open its properties, from the options. I want a "Filter" page in the settings dialog, between "Anzeige" and "Nodelisten", with one list for import and one for export filters. Each list needs add, properties, up, down and delete buttons. A running import or export must not see either list or any filter change under it.

Today the dialog is built from a TSettingsLists bundle holding settings, registry, uplinks, mailboxes, packers, text groups, areas, charsets, profile, node- and pointlists, plus pointers to the auto-send jobs and contacts. The tabs run "Allgemein", "Automatisierung", "Anzeige", "Nodelisten" and onwards. Nothing in the bundle carries filters, so the dialog cannot show them. The fixture therefore needs two TFilterList members and a TGroupList, passed in the right place in the bundle. The window catalog builds the same dialog and has to pass m.ImportFilters(), m.ExportFilters() and m.Contacts().Groups. The groups are needed because the filter properties window offers areas and groups to choose from through TFilterChoices.

The page should follow the other list pages in this dialog rather than take a new shape. Adding a filter appends one named "Neuer Filter", selects it, and opens its properties window right away, titled "Eigenschaften von Neuer Filter". Reusing TFilterProperties::ShowFor keeps one properties window per filter, tracked through the filter's PropertiesWindow pointer. That gives one editor and one place that writes changes back. After OK the list row has to show the new name, so the page must refresh from the list when the window applies.

Order matters for filters because they are applied in sequence, so up and down are real operations. The buttons read "&Hoch" and "&Runter", and after a move the selection follows the moved entry. Import and export lists are independent, and adding to one must leave the other alone. Deleting a filter has to close its open properties window. Otherwise that window would hold a reference to a filter that no longer exists. A double click on a row opens the properties, just like the button.

The harder case is work running in the background. An import or export reads these lists, so add, delete and move must refuse while work runs, and so must Apply in an already open properties window. Each refusal tells the user with a message box. The fixture probably already has a workRunning flag and a TBoxAnswerer that records box texts, since other pages guard the same way. I'll reuse that check and not invent a second mechanism. The properties window needs the same guard, because the user can open it before work starts and press Apply after.

The first test covers the button captions, add with the name and window title, renaming through "Desc" and OK, and that a second add selects row 1. It then checks that Up moves "Neuer Filter" to the top with the selection on row 0. Deleting must close the window; a QPointer plus FreeClosedWindows shows it is really gone. After that, a double click must open a window again.

The second test starts with one filter in each list and opens the import filter's properties. It then sets workRunning and clicks add and delete on both lists, then types a new description and presses Apply. It should see exactly five message texts: four for the buttons and one for Apply. Both counts must stay at one, and the name stays "Werbung" both in the list and in the filter itself, so an Apply cannot sneak the change through.